Importing scripts, whether from a file or through "Edit as Text", cannot be undone today. Worse, it wipes the whole undo history. An import should instead become one undoable step, labelled with what was imported, that undo reverts exactly and redo reapplies. Earlier history should stay intact.

Right now RunImport runs the importer directly on the level. If the level ends up modified, it clears the undo stack and resets the clean state, because the import was never an undoable command. The user therefore loses all earlier undo steps and has no way to revert a bad import. The fix is for the importer to record its changes (KeepChanges and TakeChanges) and to wrap them in a ScriptImportEdit that knows how to restore overwritten scripts and remove appended ones. Here I add an ImportCommand derived from LevelCommand. It holds that edit and calls it on Undo and Redo.

Afterwards the shown script list has to be refreshed. So I add a ScriptsChanged callback to EditHost, and the window implements it by reloading the script list with no row selected. I prefer this to per-record RecordChanged or ListChanged calls, because one import can overwrite and append scripts across both the object and global lists.

Edge cases:
- A failed import pushes nothing. The importer must leave the level as it was and keep no changes from an earlier attempt.
- An empty edit is not pushed.

Tests should check that undo restores the saved bytes exactly and leaves the lists consistent. Redo must reproduce the imported bytes. The history should show a single step with the expected label, such as "Edit Object script 'Open' as Text".